Saving the run status to the shared status file waits on its lock even when nobody holds it. Suppose the lock file cannot be created or locked at all, for example because the folder is read-only, the file system offers no locks, or a directory sits where the lock file should be. The run then sleeps through the whole retry wait before it reports the failure and saves anyway. Only a real other holder is worth waiting for. When the lock simply cannot be had, the run should report it at once and still record its outcome.

Today SaveToStatusFile calls TryLockFile on the ".lock" path and loops on the Clock, sleeping kStatusLockRetryMilliseconds per try, until it gets the lock or kStatusLockWaitMilliseconds is spent. The only signal it has is a null lock plus a Status. That same signal covers "another process holds it" and "this can never be locked". So a permanent failure costs the full wait every time, and the wait cannot help.

The caller needs to tell those two cases apart. I could parse the Status error code, but codes differ between platforms and the memory fake invents its own. Instead I'll give TryLockFile a `busy` out-parameter on the FileSystem interface, set only when the failure is another holder. The loop adds `busy` to its condition. HostFileSystem gets the flag from file_ops::TryLockExclusive, which probably needs its own change and still needs a look. SimFileSystem forwards it, and MemoryFileSystem sets it from its locked set. Every override and every caller of TryLockFile must take the new argument, so the existing test calls change too. If the lock fails and `busy` is false, the run falls through at once to the error lines and saves without the lock, just as after a timed-out wait.

In the stuck-holder test I'll release the stuck lock, remove the lock file and create a directory at its path so no lock can be taken. A save for "c.ini" should then record no sleeps. Its debug log should start with "ERROR: Unable to lock Quillon status file ". The status content should gain the c.ini line after a.ini and b.ini.